When recovery lists files but keeps only the chosen types, the summary says only how many files fell outside the choice. It does not say which types they were. The default selection also leaves out media types the carver can find, and it misses other names for the same format. Users should see which types were left out and how many of each, for example "10 pdf, 2 zip", so they can decide whether to widen the selection.

Today DefaultTypeSelection builds its set only from SelectableTypes, so media formats that the carver detects but that are not on those lists are not selected. RunSearchJob filters by the bare keys. A format known under several extensions, such as RealMedia with "rmvb" and "rm", is selected only by the name the user typed. I'll make DefaultTypeSelection return DefaultTypeKeys. RunSearchJob will expand the keys through WithFormatAliases before building the search text and before KeepSelectedTypes. An empty set still searches the three media lists and keeps every hit. The comments in the header need updating to match.

For the summary I'm adding CountUnselectedTypes, declared in this header. It takes the full listing and the keys and returns pairs of type key and count. It goes by TypeKeyOfName and skips anything in the alias-expanded selection. A std::map orders the entries by key, and a stable sort by count then gives "most first, then by key". That is why the header now needs <utility>. The empty key stands for names without an extension, and the caller prints it as "without extension". A test should pin down the ordering on ties, the empty-key bucket, and that an alias of a selected key is not counted as unselected.